A QPSK signal that drifts in frequency, around 1 Hz/s, gets lost shortly after it is found. The receiver should keep following such a drifting signal from the moment of acquisition instead of falling behind and losing lock, because slow drift is common in practice.

Right now kFoundFollow is 0.002. Each symbol that is held well, it moves where the QPSK signal was found a small share of the way toward where the oscillator currently is. At that rate a signal drifting 1 Hz/s pulls ahead of the found frequency faster than the anchor catches up. The gap probably grows until the signal leaves the range it may be followed in. I want to raise the share tenfold, to 0.02. My estimate is that a 1 Hz/s drift then stays about 1.6 Hz ahead of the anchor, well inside that range. I'll put that reasoning in the constant's comment. I'd rather keep the held-well gating and only change the rate than loosen the follow limit, because a wider limit would let the receiver wander onto noise.

This doesn't help on its own if the decoder's own loop lags. In QpskDecoder, the wide decoder's carrier loop integral gain for decoders_[1] also has to go from 0.008 to 0.024. At a third of that gain it would fall a quarter turn behind and lose the signal. The narrow loop, decoders_[0], keeps its current settings. A test should feed a QPSK signal drifting 1 Hz/s from acquisition onward and check that lock holds. A steady-frequency signal should still lock as it does now.